Every whole-file replacement today waits for the data to reach the disk before the rename. That flush costs more than the rest of a small write. Files rebuilt from their source at every run, such as the bitmap export's C source that the gallery writes at each start, pay for it for nothing. Such callers should be able to skip the flush, while every other write keeps today's crash guarantee.

ReplaceFile writes the text into a sibling file, calls fsync on it, closes it and renames it over the path. The fsync keeps a crash from leaving the name on empty blocks. That guarantee matters for real data, but not for WriteBitmapExport's .c source, which is regenerated at every start and repaired on the next read of the picture. I could give that caller its own writer without fsync. I would rather not, because that means a second copy of the sibling, rename and unlink logic. Instead I add a durability choice to ReplaceFile and pass it through TextFile::WriteLines. I put the enum in TextFile.h, since that header already carries the file-writing vocabulary, and the safe-file header includes it. The default is Synced, so every existing call keeps its behaviour unchanged. The header comment should say what the sync buys.

When the choice is Unsynced, only the fsync is skipped. The write, the close check, the rename and the unlink of the sibling on failure all stay as they are. A test should check that both modes still replace the file whole. It should also check that a failed write leaves the old file and no sibling. Whether the sync actually happens can't be observed easily, so a test probably can't pin that down.